The poem panel in the notice editor lets the user pick a poem, but the choice does not reliably become the notice's poem text. There is also no way to search the poems by words. The panel should work like this. Picking a poem from the list, typing its number before a comma, or running a search that leaves exactly one match should all put that poem into the notice. The search should ignore accents. A woman's notice should never offer a man's poem. A document saved with a search should show the same narrowed list when it is reopened. Values set by the program must not count as a choice.

Today the poem list, eBasenSel, is filled from the library by sex, and eBasen holds the poem text that ends up in BASEN.TEXT. What is missing is the link between them. Choosing an item, or typing "29, " into the field, should copy the library text into eBasen, and nothing handles the search field eBasenFilter. I want TNoticeValues to own this behaviour, not the widget. The widget (a TPoemSelector placed next to the two field widgets in CreateDataPanels) then only has to forward edits. Tests can then drive everything through SetItemIndex, SetText and StoreValues without any UI.

The filtering needs a single refresh routine. It takes the sex remembered from the last library load, kept in fLastLibrarySex, and the current filter text, matched without diacritics so that "tise rozlouceni" finds "Odešla jsi tiše". It rebuilds Items, ItemKeys and ItemsStored, with a leading placeholder entry, which is why the test skips the first key. It also updates the caption. With no filter the caption is plain "Báseň". With a filter it reads "Báseň (se slovy "…", nalezeno N)". When exactly one poem remains, that poem is chosen. LoadStoredValues and ClearValues must call the refresh as well. Otherwise a reloaded document keeps the unfiltered list, or a cleared one keeps a stale narrowed list. The refresh there must not choose a poem, because the stored eBasen text is authoritative. That is why it takes a flag.

There are some edge cases. A value set with TTextSource::Program, from a document or the command line, must leave eBasen alone. Only user choices copy text. The stored poem text keeps literal "\r\n" escapes, while the field holds the decoded text via ChoiceTextToValue. Emptying the filter must restore the full list, which has more than 60 entries, but must not change the chosen poem. A man's poems, probably keys 61 to 66 here, must never appear for a woman, with or without a search.

The test pins down each of these paths for "Marie Nováková". Selecting key 67 writes the decoded text into eBasen and the escaped text into BASEN.TEXT. A search narrows the list to {67}. A single "dohořela" match fills eBasen and sets the exact caption, and clearing the filter resets it. Typing "29, " chooses poem 29, and a later program-set value does not replace it. Saving with "zahrad", clearing the filter and loading back yields keys {28, 58, 70} and keeps poem 29's text. The test needs library_entry.h for the library types.